The server has no way to push reports on its own. A model can define report control blocks, but an associated client only gets reports when they ride along with the answer to something it sent. A data change made elsewhere in the process is not delivered until the client speaks, and neither are reports that fall due with time. I want reports sent to each associated client as soon as they are made or fall due, with no client traffic needed. A client that reads slowly must not make the server buffer without limit, and stop and restart must keep working.

Today the server runs an io thread that accepts connections and keeps a list of sessions. Each session wraps a ServerAssociation and sends what receive() returns. With the association work, receive() appends any waiting reports after its answer, and takeReports() hands them out as TPKT frames. But nothing calls that unprompted. The ReportEngine that the model exposes through reports() changes state on whatever thread writes the model. Time-driven reports only come due when someone calls poll(). So the server needs two hooks: a wake-up when the engine has something, and a timer for its deadlines.

My plan is to register an observer with the engine in start() and have it post a flush onto the io thread. All socket work then stays on that thread, and no session is touched from a writer thread. Many changes in a row should cost one post, not one each, so an atomic reportFlushPosted is exchanged before posting and cleared when the flush runs. The flush calls sendReports() on every session and then arms a single steady_timer at the engine's nextDeadline(). When it fires, the timer calls poll(Clock::now()) and flushes again. One timer for the whole engine is simpler than one per session, and more exact than a fixed polling tick. If the timer is already set to the same expiry, I leave it alone. Re-arming it at a new time cancels the old wait, and that callback returns on its error. The timer is made lazily, since many models never need one.

I also need back-pressure. sendReports() skips a closed session, and it skips one whose queuedBytes_ is over kMaxQueuedBytes. The reports then stay in the engine, which bounds and drops them, so the session's own write queue does not grow. Taking them later is safe because the association returns nothing unless it is associated.

Stopping needs care with ordering. I remove the observer before posting closeAll, so no post can reach an io_context about to be reset. closeAll cancels the timer, and a callback that still runs sees stopping and returns. After the join I clear reports, reportFlushPosted and reportTimer, so a later start() begins clean. Tests should pin down several things. A model write should produce an unsolicited report to an associated client that sends nothing. A deadline-driven report, such as an integrity period, should arrive by way of the timer. A burst of changes should arrive correctly. A peer that never reads should not grow the server's memory. stop() followed by start() should report again.